When the program is zoomed, the main window's notice (for example the one shown after entering 0 as the rate and pressing Enter) does not reliably lay out its text: lines can come out cut, and in Chinese, line breaks can land inside words such as "运行". The notice should take the main window's zoom, show its whole text, and break Chinese lines only between words at every width. The rest of the main window's zoomed output should be checked at every zoom step too, so a localized, zoomed program stays readable.

Today zoomWindow collects the window's widgets, notes each one's design, sets WindowZoom on the window and then calls zoomControl on every widget. zoomControl moves a widget to its PlaceInTwips, gives it its DesignFont scaled by the zoom and then calls keepWhole on it, and scales DesignIconSize for buttons. That sequence is right for controls the form places itself. But the notice is a QMessageBox held by the form (the test finds it with findChild on the form under the name "notice"), so its label, qt_msgbox_label, probably goes through the same path and gets keepWhole too.

That is likely the cause. keepWhole is written for the form's own controls, which sit at fixed places and must not lose text. The message box label lays its own text out with word wrap inside a layout the toolkit manages. Forcing the form's rule on it probably interferes with that, so the text gets cut at some zoom steps or wraps badly, and for Chinese, where breaks between characters are allowed, words can split across lines.

I don't want to drop the notice from zooming altogether, for example by skipping QMessageBox children when collecting widgets: its font should still grow with the window's zoom, and the test will check that the label's point size is the original size times the zoom. Matching on the widget's type would also be narrower than the real distinction, which is whether the widget belongs to the window being zoomed or to another top-level window the form holds. So zoomControl gets a flag, formsOwn, and zoomWindow passes widget->window() == window. The font is still set either way and only keepWhole depends on the flag. Any other callers of zoomControl need a look so they pass the right value.

There are edge cases in checking this. The screen may not fit the window at a step's percent, so the real zoom comes from zoomOf(&form), and the test has to compare against that zoom, not the requested percent. The notice must say it was capped exactly when the rounded zoom is below the percent. The "Detail" window hides the main window, so I show Form1 again before looking at it. The cursor hotspot uses int truncation of the scaled design point, so the test should compute it the same way. The data table check has to allow the case where the screen is too narrow and the frame is already as wide as the available geometry.

For Chinese, the notice text may contain word joiners (U+2060). The check strips them around each break and then tests the character on each side against a short list of words that must stay whole. It lays the label's own text out with QTextLayout in word-wrap mode and the label's font, at every width from 30 up to 599, so it follows how the label actually breaks lines rather than one lucky width.

Besides the notice, the test should pin down the rest of what the main window shows at each step. The file dialog from CommonDialog1 and the tooltips should use the application font times the zoom. The hand cursor on Command6 and the quiz icon on Command11 should be 32 by 32 times the zoom, and the icon should be drawn at that size. The pictures in Image1 and the dedication's Picture2 should come from sources at least as wide as they appear. The notice must be visible and have no cut text.